The identify page and the SMART page each carry their own copy of the Ctrl+C handling for their list: copy the selection and drop pending keys. The two copies can drift apart. Both pages should share a single definition of this shortcut and keep behaving exactly as they do today.

Right now the identify page's list sets onKeyDown to an inline lambda. It reads KeyShiftState() and returns false unless the key is 'C' with ctrl held and neither shift nor alt. On a match it calls Copy(), then DropPendingKeys(), and returns true. The SMART page has the same lambda word for word. I want a single helper, CopyKeyHandler, in the shared page utilities next to CopyToClipboard. It takes the copy action as a std::function<void()> and returns the std::function<bool(UINT)> that onKeyDown expects. Each page then passes [this] { Copy(); }.

I pass the action in as a callback instead of having the helper call one fixed copy routine. Each page's Copy() is a member with its own logic, so the helper can't know it. The callback is moved into the returned lambda's capture. The utilities file needs the NvControls header for TNvShiftState.

A test should pin down the following. Only plain Ctrl+C triggers the copy. Adding Shift or Alt, or pressing any other key, returns false and does not copy. When the copy does fire, pending keys are dropped and the handler returns true.